When a program starts with standard output, error or input closed, writes to that stream are treated as having gone through. A file opened later can also take the freed descriptor or handle and silently receive the output. Writing to a stream that was closed at start should fail like any other failed write, and that stream should stay unusable for the whole run.

Right now `write` treats a missing stream as written. On POSIX it returns success when `::write` fails with EBADF. On Windows it returns success when the handle is not `usable`. The caller never learns that the text went nowhere. Worse, on POSIX a closed descriptor 0, 1 or 2 is the lowest free number, so the next `open` (a config file, a socket) gets it, and later "stdout" writes land in that file. Windows has a similar problem: the parent can hand over a handle value that is not open in this process, and a later handle may reuse that value.

So I'm adding `hold_standard_streams`, called first thing in the program. On POSIX, for each descriptor that `fcntl` reports as EBADF, it opens /dev/null in the wrong direction and moves it onto that number. The number is then taken, and writes or reads still fail with EBADF. I'm not opening it in the right direction, because that would quietly swallow output again. If /dev/null can't be opened, the stream just stays closed. On Windows, it detects a stale handle with `GetFileType` returning FILE_TYPE_UNKNOWN plus ERROR_INVALID_HANDLE, and clears it with `SetStdHandle`. After that, `write` can drop the EBADF shortcut and return ERROR_INVALID_HANDLE for an unusable handle. An empty text should still succeed. Each program's main needs the new call, which still needs a look. Tests should start a program with stdout closed and check both that it reports a failed write and that nothing ends up in a file it opens.